The helper that turns the live Shift, Ctrl and Alt key state into the input-event modifier mask is copied into several Win32 source files, including the native controls code and the snip form. These copies can drift apart, so I want one shared definition that every Win32 input path uses.

Right now the native controls file and the snip form file each keep their own file-local ShiftState in an anonymous namespace. Each copy reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs kShiftMask, kCtrlMask and kAltMask. They are identical today, but any fix to one, such as adding a key or changing the Alt handling, would leave the others reporting different modifiers for the same keystroke. I'll move one definition into plat::win32, outside the anonymous namespace, in the file that already holds ApplyPointer. I'll declare it in the win32 internal header next to kTrayMessage and ApplyPointer, and include that header here.

Making it a public inline in a widely included header is another option. I'm keeping it internal to the Win32 layer because it calls Win32 APIs and uses platform-only masks. Behaviour shouldn't change, since the body is moved as is. I still need to check for any other private copies, and for call sites that now resolve through the header. A test should confirm that each modifier, and combinations of them, map to the same mask bits as before.